The time limit parser's test for very long digit strings only checks that the result is positive. A wrapped or otherwise wrong positive value would still pass. Overlong input should be pinned to the exact largest limit, and it should sit with the other time limit text cases.

Today `TimeLimit.AnEndlessRunOfDigitsDoesNotOverflow` feeds forty '9' characters to `time_limit_from_text` and asserts only `value_or(0) > 0`. That rules out a nullopt or zero result. It says nothing about what the value is, so an overflow that happens to land positive passes. The table in `kLimits` already shows the scaling ("99999" gives 99999000, so seconds times 1000), and `WholePositiveSecondsOnly` compares the whole optional exactly. The natural fix is to drop the standalone test and add a row to that table expecting 2'000'000'000, with a comment that an overlong digit run stops at the largest limit.

A row is better than tightening the separate test because every text case then goes through one exact check. Forty digits exceed any integer type, so the parser has to stop accumulating rather than multiply through. I still need to check that the implementation clamps to exactly this value and does not, for example, return nullopt or cap the seconds before scaling.